Tools that read a data inport without having an outport of their own cannot do so today. Such a client calls notify_connect on the inport with a connector profile that lists only that port, and often leaves the connector id empty. The call is refused with BAD_PARAMETER. It should succeed instead. The port should get an id if none was given and publish its InPortCdr reference in the profile. Data the client puts must then reach the port, and disconnecting by the id that comes back must drop the connection.

At present PortBase::notify_connect passes the profile straight to admitConnection. The refusal probably happens because the connector_id is empty, since the profile names this port and therefore cannot be the problem. The framework's own tools send exactly this kind of profile. The simplest fix is for notify_connect to fill in a fresh UUID when connector_profile.connector_id is empty, before anything else looks at the profile. Only the empty id gets a new value; a caller-supplied id has to be kept as it is. I could make admitConnection accept an empty id, but then the connection would have no key to disconnect by. Filling the id in the profile, which is passed by reference, also hands the id back to the client. I still need to check that admitConnection and the inport's provider setup accept a profile with no outport and publish dataport.corba_cdr.inport_ref. The servant's notify_connect and notify_disconnect also report CONNECT and DISCONNECT events when the call returns RTC_OK, so this path shows up there too.

The test runs both the empty id and a fixed UUID. It checks that a given id comes back unchanged and that every returned id is 36 characters long. It checks that the inport_ref property is present and yields a non-nil InPortCdr. It puts a TimedLongSeq and reads the timestamp on the port. Finally it disconnects by the returned id and confirms that the connector count is zero.